Many list pages repeat the same handling for their "up" and "down" buttons: page the model, then refresh the up/down buttons. The track list page is one of them. That copy-paste lets the pages drift apart in small ways. I want one shared page-button behaviour that the track list and the other list pages all use, so that every list pages identically.

Today fdPageTrackListX::childClicked checks for "up" or "down" on its own. When m_model is set it calls pageUp or pageDown, and then it calls Ui::ListPage::updateUpDownButtons. The images, street, waypoint and search-history pages each carry their own near-identical copy of this. Some copies already differ: search history calls updateScrollButtons, and the street list splits the two names into separate branches. I am adding a shared Ui::ListPage::pageCommand that does the move and the button refresh and reports whether it consumed the name. Each page can then return early on it.

I am not using listCommand here. This page's "list" branch does more than activateSelected: it sets the pointer from m_pressed, m_pressX and m_pressY. So only the paging half moves out, and the "list" branch stays as it is. A test should check three things. A null model still refreshes the buttons without crashing. "up" and "down" page the model. Other names fall through unchanged.